Our dialogs size themselves inconsistently. Some fit and take that size as their minimum, some only fit, and the FTP progress window sets a fixed client size and can be closed mid-upload without stopping it. Every dialog should size and constrain itself the same way, and that window should stay open until the upload ends.

In this file, both CExclusionListDialog and CExtensionDialog call Fit() and then SetMinSize(GetSize()) after ShowEntries(). Elsewhere the same pair is copied by hand, or only Fit() is called, as in CCategoryDialog, CInputDialog and one of the FTP windows. That leaves no minimum size, so those dialogs can shrink below their content. The other FTP window uses SetClientSize with kFtpWindowSize and then Layout(). I want one shared helper, FitDialog, in a small dialog_size header, so the sizing rule lives in one place and every dialog gets it.

For the FTP window, I put kFtpWindowSize on the top sizer as its minimum rather than forcing the client size, then call FitDialog. That way the window can still grow if a label needs more room. Closing that window would not stop the upload, so I veto close events that can be vetoed and skip the rest. A test should check that each dialog's minimum size equals its fitted size.